Changing a setting through `vantreel settings` set or reset only writes the value. Settings that govern the background agent, such as whether or how often it scans, do not take effect until something else reschedules it. Setting or resetting one should apply it to the agent right away.

Today `set` calls `Context::shared().settings().setFromText(key, value)` and `reset` calls `settings().reset(key)`. A `SettingsError` prints a message and returns `kExitUsage`. Nothing tells the agent that its configuration has changed. The agent command module now owns the agent, so it is the right place to decide whether a key matters and how to reapply it. I'll add an `applyAgentSetting(key)` helper there, call it from both `set` and `reset` right after the write succeeds, and return its result as the exit code. The alternative is to special-case agent keys inside this settings code, but that would spread agent knowledge into two places.

The helper has to return success for keys the agent doesn't care about. Because the call sits inside the `try`, a `SettingsError` it raises gets the same usage message and exit code.

The `reset` path I can see has a branch before `settings().reset(key)`. I place the call after that `if`/`else`, so it probably runs for both branches. I still need to confirm that is correct when the key is something like a reset-all.

Tests should pin three things: setting an agent key reschedules the agent, a non-agent key leaves it alone and exits zero, and resetting an agent key restores the default schedule.